Sync failures are being hidden or overblown. A sync that loses a later page, or cannot read any list at all, still reports success. One failing kind or one bad object stops every kind after it, or holds back its whole kind's version, so good objects are fetched again and again. Deleting or moving a document on the server can also touch files that belong to other documents or attachments. Any failure should fail the sync, but only the failing object should be held back. Versions that cannot be real should be refused, and each document's files should stay its own.

Today the engine test pins down behaviour I now consider wrong. When a later tag page faults, Sync() returns 0 even though objects are missing, and the test accepts that. When a kind that is not uploaded has a local change, the run stops at that kind: the expected calls are only the prefix of allCalls up to that kind. When the database refuses one tag update, the stored tag version stays at 5 and tag.getList 6 is the last call. A refused document delete keeps deleted_guid at 1. A server deletion of a document also leaves its attachments folder empty, so anything else lying in that folder goes with it.

The cause is probably that a kind's outcome is all or nothing. A failure either vanishes, as with the page fault, or ends the sync and discards the version reached so far. I want three separate outcomes instead. Any failure makes the result -9 and logs the kind's "Failed to …!" line. The other kinds still run. Within a kind, the version kept stops just below the first object that failed, so the next run asks again for that object and nothing it already stored. That is why the refused update now expects version 19 and an attachment.getList 2 call, and why the refused delete expects 9. Holding the whole kind back, the approach the old tests froze, makes one bad record cost a full refetch forever.

Deciding which object "fails alone" needs care. A document whose location climbs out with "/../up/" has no folder here and must fail. The attachment pointing at it must fail too. The document and attachment beside them must be stored. A name over 255 bytes should be cut to fit rather than failed, so its file name stays within 251 bytes. With versions 10, 11 and 12 where 11 is bad, the document version kept is 10; for attachments it is 12. On the next run only "document.getData bad" and "attachment.getData a-bad" should be asked for. Versions are another edge: -1 is what the client uses for a local change, and a 20-digit number does not fit 64 bits. Both are malformed records, so the page is refused with "Invalid version: …" and nothing is stored. Above all, a -1 from the server must not leave a tag that looks locally modified, so GetModifiedTags has to come back empty.

File ownership is the other half. Deleting a document should remove only its own data file and the files of its own attachments. The attachment deleted earlier in the same batch keeps its file, as do unrelated files such as notes.txt and inner/kept.txt. When a moved document's name is already taken in /Archive/, it gets Welcome_2.ouz and keeps it. Its attachments then live in Welcome_2_Attachments, and deleting it must not touch the other Welcome.ouz. A location may even be named like a document's attachments folder, and documents filed there must survive that document moving or going.

Other parts have to move together with this. The external program's exit code becomes SyncExitFailed for the page fault. Its log assertions can no longer assume the tag failure lines are the run's last two. The document data tests cover reserved names and collisions with local documents. In this file I include PathUtils for ExtractFileName. I also switch the per-case setup to CreateFolder so each case starts from a new database. I still need to check that the fixture offers Tree, DataFile, FileBytes, ServerAdds and ServerBytes as I use them.

The tests should pin down the -9 result and every kind's failure line when all lists fault. Version 5 must survive that run. The full call list must appear despite a local change. They should also check the exact trees left after deletions, the collision names, the per-object versions kept and the narrowed getData calls on the rerun.